While a cut is running, pressing "打开保存目录" tries to show a file that does not exist yet, because the output file only gets its final name when the cut ends. In that case the button should open the save folder instead.

Today OnOpenSaveFolder looks only at whether lastOutputPath is empty. If it is set, it calls ShowFileInFileManager on it. Otherwise it falls back to OpenFolderOrUrl on the save folder. The problem is that lastOutputPath is probably set when a cut starts, but the file only gets that name once the cut finishes. During a cut, the path points at nothing, and the file manager is asked to select a file that is not there. What happens then depends on the file manager and is likely to be unhelpful.

The simplest fix is to select the file only when the path is non-empty and QFileInfo::exists reports the file as present. In every other case the button opens `folder`. That variable is already derived from lastOutput, so during a cut it is probably the folder the file will land in. I prefer checking the file on disk over tracking a "cut running" flag. The existence check also covers the case where the user deletes or moves the last output afterwards. The explanatory comment above the function needs updating to match. QFileInfo also needs to be included if it isn't already.

A test should pin down three cases. With no cut yet, the button opens the save folder. With a path set but no file on disk, it also opens the folder. Once the file exists, it selects that file.